The signal tests cover only one kind of program handler: an empty SIGUSR2 handler installed with plain sa_handler. Nothing checks what a receive does when the program puts its own handler on SIGUSR1, the signal the socket's stop mechanism also uses, or installs a handler with SA_SIGINFO. Nothing checks a time-out just under a second either. These are ordinary things for a program to do. A receive should behave in each of them as one blocking recv() would, and the tests should show that it does.

Today OtherSignalsEndAReceiveAsOneBlockingRecvWould walks kWaitCases. Each case installs an empty SIGUSR2 handler through signal_rig::install_handler, with or without SA_RESTART, before the socket is opened and F::install runs. It then optionally sets SO_RCVTIMEO, pesters the receiving thread with SIGUSR2 and checks the outcome: whether the late datagram arrives, the errno and the minimum duration. Afterwards it resets SIGUSR2 to its default action. The table covers four cases: restart, no restart, an expiring time-out, and a time-out combined with SA_RESTART. All four use the same signal and the same kind of handler.

That leaves three gaps. First, a program may install its own SIGUSR1 handler. The socket's terminator probably uses SIGUSR1 too, so once the program's handler takes its place, SIGUSR1 must count as an ordinary signal: EINTR without SA_RESTART, and the receive going on with it. Second, a handler set with SA_SIGINFO has its entry in sa_sigaction, not sa_handler. The socket code possibly inspects the current disposition, so that form needs its own coverage to be sure it is treated like any other handler. Third, the time-out path probably turns SO_RCVTIMEO's seconds and microseconds into a deadline. A value like 999 ms exercises the carry across a second boundary, where an error would cut the wait short.

I will widen WaitCase with the signal number and a siginfo flag, and keep one table-driven test rather than writing separate tests. The existing loop already handles pestering, time-outs and the final checks, so the new cases are just rows. install_handler gains a siginfo parameter that defaults to false. With it set, the helper fills sa_sigaction with an empty three-argument handler and ORs SA_SIGINFO into the flags. Existing callers stay unaffected.

Order matters. The handler must now be installed after F::install. Otherwise, for SIGUSR1, the terminator would simply overwrite the program's handler and the cases would test nothing new. For SIGUSR2 the order changes nothing observable. The pester call and the final default_action call take c.sig instead of the fixed SIGUSR2. Resetting SIGUSR1 to its default after each iteration should be harmless, because the next iteration calls F::install again. The stop fallback, F::stop when the receive has not finished, still runs with the program's SIGUSR1 handler in place. How the stop path behaves in that state still needs a look.

The new rows are these. Own SIGUSR1 without SA_RESTART gives EINTR. Own SIGUSR1 with SA_RESTART keeps the receive going for at least 150 ms, then the datagram arrives. A SIGUSR2 SA_SIGINFO handler without restart gives EINTR. A SIGUSR1 SA_SIGINFO handler with restart keeps the receive going. Finally, an unpestered 999 ms time-out must fail with EAGAIN and last at least 990 ms. That bound catches a deadline that drops or mishandles the sub-second part. The span logic gives 3000 ms to cases expected to fail and 150 ms to ones that must go on, so the 999 ms wait fits inside its window.

The comment above WaitCase needs a sentence saying that a program's own SIGUSR1 handler and an SA_SIGINFO handler are signals like any other. The field comments should describe "the signal" rather than SIGUSR2. The row names should state the expectation, as the existing ones do, so that SCOPED_TRACE output identifies a failing case.